This file's layout does not match the rest of the code. A few lines run past the project's column limit, and the signature of `Splice` is wrapped earlier than it needs to be. Running the formatter over it would produce a diff. I want the file laid out the way the project's formatter lays it out, so that formatting checks pass and later diffs show only real edits. Nothing about its behaviour should change.

The code itself is fine. Only its layout is off. The `Splice` signature puts the replacements parameter on the next line with `out`, even though it fits next to the enclosing vector. The line in `Splice` that computes `length` from `contentEnd`, `contentBegin` and `delta` runs past the limit. So does the one-line `Encode` call that builds the SET in `AddSignerInfos`. Neighbouring files with similar spots (`SignerInfo`, `SignerInfos`, `BuildSignedData`, `SigningTimeValue` and a header declaration) probably need the same treatment to one shared width. I'll keep this file in step with them rather than tuning it by hand.

I'll let the formatter decide every break rather than picking my own, so the result stays stable the next time someone runs it. Where a statement is too long, I break after the assignment and keep the expression whole. I don't split the lambda nest, since the formatter keeps that on one continuation line. No tokens change, so there is no behaviour, edge case or API to consider. The try block, the `length < 0` check and the replacement bookkeeping stay exactly as they are. There is nothing new for a test to pin down. Rebuilding and rerunning the existing splice and signer-info tests is enough to confirm nothing shifted, and the formatter should then report the file as clean.